String-table ids are passed around as bare 16-bit numbers, and the code uses a literal 0 to mean "no id". A wrong or mistyped number slips through unnoticed. Every string id should carry a distinct type with named values, so that text lookups stay readable and checked.

In this file, entryText shows a choice's literal label only when the label has no string id and the literal is non-empty. Otherwise it falls back to the choice key, because a translated label can't be shown without the string table. The "no id" test compares against the integer 0. The Text struct is switching its stringId from std::uint16_t to res::TextId, and an enum class won't compare against 0. So I compare against a value-initialised res::TextId{} instead and include res/text_id.h. I don't want a named "none" constant here because the other call sites, textOf and the adapter help, already use {} for "none". Behaviour stays the same as long as TextId{} carries the same underlying value that 0 did, which I'll confirm in text_id.h.

Other places have to move as well. These include TextLookup's signature, InitialText, AdapterAccessHelp, the backup-folder texts and the control-layout tests, where bare numbers become named enumerators. A test should pin that a choice with an empty id and a literal label returns that literal, and that a choice with no literal returns its key.